In the friend-requests screen, pressing Accept or Reject on a request whose first answer has not yet come back should not send the server a second answer. Today a quick double press, or an Accept followed by a Reject, can fire more than one request for the same friend request. Only the first answer should go out, and the screen should show that it is being answered until the reply settles the request as accepted.

FriendRequestsViewModel answers a request through acceptRequest and rejectRequest, which probably call the contacts service right away without checking whether an answer for that request id is already on its way. Guarding this in the view does not help, because the view model is what issues the calls, and any other caller would get the same duplicate. So I keep a per-request "answering" state in the model, keyed by the request id and readable through isAnswering(id). While an id is in that set, a second accept or reject returns at once and sends nothing. answeringChanged fires when an id enters the set and again when it leaves, so the view can disable the row's buttons. The id has to leave the set whether the call succeeds or fails, so a failed answer can be retried.

The test should hold the first acceptFriendRequest reply at the server and check that isAnswering(7) is true while it waits. A second accept and a reject issued in that window should complete without sending anything. After the reply is released, the counts should be exactly one accept request and no reject request. answeringChanged should have fired twice, isAnswering(7) should be false again, and the request's status should read "accepted".